The round-trip test computes an integer sample range from the bit depth even for floating-point encodings, where that range means nothing. For a wide float depth the computation can overflow, which can fail sanitizer builds. The test should run cleanly for every depth the reader accepts.

For each depth, the test sets `top` to `(std::int64_t{1} << (depth.bits - 1)) - 1` and builds a `uniform_int_distribution` from `-top - 1` to `top`. It does this for float depths too, although those depths draw only from the real distribution. If a float depth has 64 bits, which I expect for doubles but still need to confirm in the depth table, the shift reaches bit 63 of a signed 64-bit value and overflows. An undefined-behaviour sanitizer would flag this, and the bounds it produces are meaningless.

I want the change to stay small. When `depth.kind` is not `Kind::Pcm`, I will use 32 bits in place of `depth.bits`. The integer distribution is still built from well-defined bounds, so the loop and its branch on depth kind can stay as they are. I could skip building the distribution for float depths, but that means reworking its construction ahead of the loop for no gain. PCM depths keep their exact range. The check that matters is that the test runs cleanly in a sanitizer build for every depth, float ones included.